Screens reach the shared common image archive and shared messages only through the application's window manager. That ties every screen to the app layer, so a single screen can't stand alone in tests. Screens should find the common archive through a screen-level manager, without depending on the application class.

Right now CGSIgoWndMgr derives straight from CTSWndMgr and owns m_commonGroup, the "DATA/IMG/COMMON.T2G" archive. Screens like CCopyrightWnd have to call CGSIgoWndMgr::App() to open it, and they include app headers such as GSIgoWndMgr.h, SceneTable.h and Messages.h. That is a dependency going the wrong way. My plan is to put a CScreenMgr base between the two. It owns the common group and offers a static Current(). CGSIgoWndMgr then derives from it and stops holding the group itself. In Run, the shutdown step closes the archive through CommonGroup() and no longer touches the member directly. Messages.h moves under screens, and the save and progress headers move under progress. The unused Negate helper goes too.

Every include of the old paths has to be updated, in files like the application, the banko view and the title window. Some still need a look. I'd rather keep the archive on the manager than make it a global, because its lifetime stays bound to Run. Tests should check that Current() is null when no manager runs. They should also check that the group is open after the copyright screen loads and closed after Run returns.